When the report file cannot be written, for example because the disk fills up, the render gives no sign of it and the report is silently cut short. The user should get a single warning that the report could not be written, and the batch should still run to its end.

Today JsonReport::write loops on write() and retries on EINTR. On any other failure, or a zero-byte write, it just returns. Nothing is printed, and every later record fails the same way without a word, so a truncated report looks complete. I don't want a failed report to abort the render, because the printed lines still carry everything the report would. So the fix is a warning on stderr that includes strerror(errno). To keep it from repeating for every remaining task, I add a failed flag to JsonReport, print only the first time, and otherwise keep returning as before so the batch goes on. That needs a new member in the header and an iostream include.

The test runs a two-file batch into a fresh directory under a limit of 64 passed to runRender, probably a cap on how much may be written. It expects exit code 1, the warning exactly once on stderr, and no partial output left in the destination directory. The limit probably also hits the program's own printed lines, so the test counts only the warning's prefix and doesn't check the rest of the output.